Command lines such as "show area O'Cab fields(area) AFTER=3" break when a mask holds an apostrophe that is part of the name, or one that nothing closes. The apostrophe swallows the rest of the line, so the options and AFTER= are lost. The mask should be taken as its own text, with any blanks inside it kept as sent. The options should still parse.

Today parse_cmd_line opens a quote on any apostrophe met outside parentheses. That works for "'docs\a b.txt'VERCTL=(3,7Days)", but "O'Cab" or "'Cab" never finds a closing apostrophe. Everything after it, including fields(area) and AFTER=3, folds into one word. My rule is that an apostrophe groups only where it starts a word (token.text is empty) and another apostrophe follows somewhere later in the operand. Anywhere else it is a plain character. Inside parentheses only double quotes group, as before.

A mask like "My  two  blanks" also needs its exact spacing, and splitting into words loses it. So each token records its begin and end offsets in the operand. CmdLine gains words_text, the operand from the first word's start to the last word's end, with its blanks kept. The test loops over masks with inner, leading and unclosed apostrophes, single and double blanks, and "*'*". It checks words_text, option("fields") and after for each. The existing quoted-path case must still hold.